When the server answers a request early, before reading its body (for example with a 413), the answer should still reach a client that is still sending, as RFC 9112 9.6 expects. A client that neither stops sending nor closes should be cut off after a linger timeout. The test fixtures should also stop repeating their "start the server and connect a client" helper.

Each test fixture has its own Connected() helper. It starts the server when it is not active, connects a TestClient to 127.0.0.1 on the first binding's port, and expects the connect to succeed. I am moving that into one templated ConnectedTo(server) next to TestClient, so the header now needs gtest for EXPECT_TRUE. Both fixtures then call it in one line. A template fits because the fixtures probably hold different server types, and only Active, SetActive and Bindings are needed.

Once the server lingers after an early answer, the 414 dispatch test changes. That test waits for ConnectionCount() to reach zero, but its client stays open, so the count would only drop once LingerTimeOut expires. The client should close right after reading the 414, which ends the lingering at once.

A new test pins down the lingering itself. It sends an 8 MiB body against a maximum body size of 10, expects the 413 response with an HTML body, and then checks that the context stays alive for at least half of kShortTimeOut while the client stays connected.